The parameter lists of some function signatures are wrapped at an odd, overly deep indent. This is probably left over from a rename that shortened a return type. Here, choose_release's continuation lines sit far to the right of its opening parenthesis. The declarations should follow the project's usual formatting again so the code reads consistently and reformatting runs produce no churn.

The definition of choose_release splits its three parameters over three lines. The continuation lines are indented well past the opening parenthesis, as if the return type were once longer. The matching declaration in the header has the same shape, and other signatures look the same: optional_string, extract_zip_file, the http_get overloads, create_update_folder and prepare_installer. This is purely whitespace. Nothing about behaviour, the target-first lookup, or the is_newer check changes.

I'll reflow the definition so manifest and current share the first line, and align target under the opening parenthesis. That is what the formatter's line limit and alignment produce. The header declaration must change the same way so the two stay identical. I'd rather rerun the formatter across the touched files than hand-edit one spot, so the include order and the one-line bodies elsewhere settle too. No test needs changing. A build and the existing suite passing is enough, along with a formatter check that reports nothing left to change.